In the settings dialog, a long player name (for example 50 characters) shows its last letters in its field, such as "…dt von und zu Großößen", instead of its beginning. Each name field should show the name from its start every time the dialog opens. Users recognise a name by how it begins, not by its tail.

Today WIN_DIALOG::setControlText fills a QLineEdit with setText and does nothing more. Qt leaves the cursor at the end of the new text, and the field scrolls so the cursor stays visible. A name wider than the field therefore shows only its tail. The fix belongs where the text is set, not in the settings dialog alone: after setText I move the cursor to the start with home(false), so nothing gets selected. Doing it there covers every line edit that receives its text this way. I skip the move when the field has focus, so a refresh never pulls the cursor away from a user who is typing. Scrolling per field in the dialog would miss other callers and would be easy to forget.

The test stores three 50-character names full of umlauts and ß. It opens the dialog twice, because the second opening fills fields that already hold text. For each of NAME_USER, NAME_LEFT and NAME_RIGHT it checks that the whole text is kept (size 50) and that cursorPosition is 0.